Several benchmark files that compare our GIF code against giflib each define their own copy of the same memory read and write callbacks: appending giflib output to a byte vector, and reading giflib input from a byte vector through a cursor. The copies are identical and drift risks silent differences between benchmarks. The callbacks should be defined once and shared by every benchmark that drives giflib through memory.

This compose benchmark, like the decode and LZW encode benchmarks, defines WriteToMemory inside its anonymous namespace. WriteToMemory treats gif->UserData as a std::vector<uint8_t> and appends count bytes to it. The file also defines a Cursor struct holding a pointer to the bytes and a Next offset, and ReadFromMemory, which copies the smaller of count and what remains, advances Next and returns the count copied. The decode benchmark holds the same Cursor and ReadFromMemory, and all three carry a WriteToMemory. Keeping three copies means a fix to one, say in how a short read is reported, would not reach the others. So I move them into one shared header in the bench folder and pull them into each file's anonymous namespace with using declarations. The call sites and the Cursor aggregate initialisation can stay as they are, and the rest of each file stays unchanged.

The header has to bring in what the callbacks need: giflib's types, std::vector, std::min and std::memcpy. It also has to make the functions inline or internal so that linking them into several benchmark binaries or translation units does not break. The <algorithm> and <cstring> includes in this file probably still serve other code here, so I leave them. No new test is needed. The benchmarks should still build, and the giflib peers should still encode and decode the same bytes.